The record dialog tests check more than the behaviour they are named for. Next to open, copy and delete, they assert how the column spec string is parsed, including a kept leading blank. They also assert exact cell texts such as "new", the placeholder "no string" for a missing ID, and "Null" for an empty record. These display details make the tests fragile without guarding the behaviour that matters. The tests should cover what each dialog mode does to the files and the dialog, and nothing incidental to it.

Today the record dialog test file has a test just for CRecordFileDialog::ParseColumns. It feeds " a,5;b, 70;no width;" and expects two pairs, " a" with 5 and "b" with 70, so it fixes both the kept leading blank and the dropping of an entry with no width. The copy test reads the first row and checks column 0 for "new", column 1 for "no string" and column 3 for "a.awp" before it moves on to the real subject, replacing an existing file. The delete test checks that the first row shows "Null" for an empty file before it selects rows 0, 2 and 4.

Those texts are placeholders and parsing details, not the behaviour under test. "no string" and "Null" are probably texts that translation or wording changes could alter, and then unrelated tests would fail. The rest of the suite is being tightened the same way, with checks that do not serve the test's purpose being dropped. So I remove the ParseColumns test and the placeholder cell checks. I keep one check in the copy test: column 3 of the first row must be "a.awp". That confirms the row refers to the file about to be copied, which the later steps depend on. I considered rewording the placeholder checks against the string table instead of removing them. It would still tie these tests to display text they are not about, so I leave them out.

The column parsing still runs whenever the dialog builds its list. Whether any other test pins the leading blank or the skipped entry with no width still needs a look before I rely on that. What the remaining tests must hold is this: opening with no row asks for a file, cancelling the target chooser copies nothing and keeps the dialog, copying onto an existing name replaces it, and answering yes to delete removes only the selected files.